Today the platform layer receives the whole Device and reaches into its private fields: the connection handle, the read and write I/O records, the port name and the stop event. The platform should instead see only the connection state it owns. That limits coupling and keeps Device internals private.

At present the serial platform's Connect, Close, Read, Write and GetReadableDescriptor all take a Device* and read m_pPortName, m_hConnection, m_ReadOverlapped and m_WriteOverlapped directly. Device, in turn, keeps its own m_StopEvent. I am gathering the handle, both I/O records, the port name and the stop event into one connection object, m_Connection, that Device holds. Every platform call then takes it by reference. Passing a narrower interface pointer was an option, but plain state is simpler and matches what the platform actually touches. In this wait loop, GetReadableDescriptor now takes m_Connection, and the poll on the stop event reads m_Connection.stopEvent. The logic is unchanged: the port slot is polled only when portFd is at least 0.

Other code has to follow. The constructor, destructor and SignalStop must use the new stopEvent. ResetConnectionFields must clear the handle and both records. ReleasePortName must null connection.portName so it never dangles, and Connect must set it before calling the platform. PortHungUp needs the same treatment. I should still check the other platforms and every remaining Device* call site. Tests should confirm that connect, poll and close behave the same, that SignalStop still wakes the wait, and that the port name is nulled after release.